When someone adds, moves or removes an input source on the Mouse & Keyboard page, the page gives no word on what came of it. The page is rebuilt after each change, so anything it said is lost. It should show under the sources whether the change went through, or why it failed. That line should go away once another pane is shown.

This header already keeps process-wide notices for the settings UI, for example the last refused edit with its note and read pair. The executor's apply_here runs a keyboard source operation and hands the result on to finish_device_local_operation. Nothing keeps that result where the Mouse & Keyboard page could read it. The page is built anew from a PageModel after the change, so the outcome cannot live in the page itself. I'll add a note, read and forget trio beside the refused edit. It holds an optional kalu_ui::press::Outcome, which means this header now includes optional and widget_contract/press.h. The executor records done or failed only when the Record type is KeyboardSourceOperation. PageModel gets a sources_said field that carries it.

It is UI-thread only, like the refused edit, so a plain function-local static is enough and needs no atomic. Whatever switches panes must call the forget function. That call site still needs a look. A test should check three things. A failed source operation leaves a failed outcome carrying the error. A successful one leaves done. Showing another pane clears it.